In batch mode on a terminal, every status change prints a new "STATUS …" line, and the one-line progress bar is wiped and redrawn around it. A run therefore scrolls a long stream of status lines past the bar. Nothing shows how long the run has taken. If a fatal box ends the process, the bar is left unfinished and the shell prompt lands on the same line. On a terminal, the current status and the progress bar should stay as two live lines under the printed boxes, with the elapsed time still counting. Output that is not going to a terminal should keep its plain "STATUS" lines.

Today BatchFrontEnd decides once, from isatty, whether it is talking to a terminal. When it is, DrawProgress writes a carriage return and a 40-column bar with a percentage, and ClearProgress erases that line with "\r\033[K". PrintStatus clears the bar, prints the status as its own "STATUS" line, then draws the bar again. The Responder does the same clear-and-redraw around each box, and the destructor clears the bar at the end. This works, but the status text is treated as log output, so it piles up above the bar instead of being shown as state. The screen also only changes when the progress bar or the status changes, so an elapsed time would sit still.

The single-line carriage-return trick cannot hold two lines. Keeping both status and bar live means moving the cursor up over them, redrawing, and remembering how many lines are on screen. I don't want that bookkeeping spread across PrintStatus, the Responder and the destructor. So I'll put it in a small TerminalDisplay that owns the live lines. It takes the status with SetStatus and the percentage with SetPercent. It steps aside for boxes with Hide and Show, and leaves the screen clean with Finish. BatchFrontEnd holds it in a std::optional that is filled only when the stream is a terminal, and that replaces the terminal_ and progress_shown_ flags. PrintStatus passes the text to the display when there is one. Otherwise it prints the "STATUS" line exactly as before, so piped output keeps its current form. DrawProgress becomes ShowProgress. It still computes the percentage from the bar's Min, Max and Position, and still treats an empty span as zero, but it leaves the drawing to the display.

For the elapsed time, a QTimer firing every 1000 ms calls Show, so the lines are redrawn even when nothing else changes. I'll connect the timer in the constructor but start it only in Attach, and only when the display exists. Detach stops it, so it never fires against a front end that is no longer attached. The QTimer include moves from this file to the header, which now owns the timer.

The awkward case is a fatal box that ends the process without unwinding. Then the destructor never runs, the live lines stay as they are, and the prompt lands in them. I'll register a win32::ExitAction that calls Finish, again only on a terminal. I need to check whether ExitAction unregisters itself when destroyed, so that a normal shutdown does not call Finish twice. The member order matters as well: finish_on_exit_ is declared after display_, so it is destroyed first and never outlives the display it captures.

The Responder now calls Hide before printing a box and Show after it, both guarded on the display existing. That way the box text scrolls above the live lines instead of mixing into them. ShowProgress still returns early when main_ is null, which covers progress events after Detach. The header comment describing the front end needs its wording changed to say that, on a terminal, the status and the bar stay as two lines under the boxes.

Tests should cover two behaviours. First, a non-terminal stream must still get one "STATUS <text>" line per change and no escape sequences. Second, on a terminal, a box must arrive with the live lines hidden and then shown again. I'd also check that the display is finished both on normal destruction and when the process ends through the exit action. Exact escape output and the timer ticks are easier to check in TerminalDisplay's own tests.